The report stores nested records such as the arm-validation check, field evidence, diagnostics and the exclusion audit as opaque JSON wrappers. Those records lose their types, and every reader has to dig through raw values. The report should hold them as their real types so that producers and consumers share one typed shape.

Right now `config.meta.arm_validation` is a wrapper whose `->value` is a `json::Value`. The runner fills it by emplacing `json::to_value(*arm_check)`. This test then reads it back with `json::from_value<ArmCheck>(...->value)` and checks that `exit_code` is 0 and `schema` is "quorvex-arms-check.v1". Once the field holds the `ArmCheck` directly, the runner can assign `*arm_check`, and `->value` no longer exists. I could compare fields on the stored struct directly. I'd rather keep the test going through `quorvex::json::to_value` and then `from_value<ArmCheck>`, because that still pins down that the stored check round-trips through its JSON form intact.

The same move affects other code. The runner assigns the exclusion audit directly instead of using `to_report`, and the include moves to `exclusions_audit/exclusions_audit.hpp`. The HTML renderer converts field evidence, diagnostics, gallery regions and arm validation with `to_value` into locals rather than binding references. The other run tests follow the same pattern.